At a joined table, a guest's window can show the other seats' hands wrong. This happens while another guest, the declarer, announces after putting the skat away. The other hands should show exactly as many card backs as each seat holds, and never any card of the guest's own hand.

Right now setHand in the table windows passes whatever CardSet it gets straight on to the seat's PLAYER_EINBLATT_CONTROLLER through post. For the guest's own seat that is correct. For another seat at a joined table, the guest only learns how many cards that seat holds, so the CardSet handed in is probably not a real hand. When the hands change during the announcement, the other hands can come out with the wrong number of backs, or even carry cards from the guest's own hand.

I can fix this at the one spot where every hand goes through. When there is a current table and the seat is valid, I build a TableSnapshot and ask it whether that seat's hand is hidden. If it is, I replace the hand with the snapshot's handShown placeholder before posting. The window then never draws a seat's cards from data this program is not allowed to see. Without a table, or for an invalid seat, nothing changes.

The test should do the following. Have a host in STATE_SPIEL_ANSAGEN send HANDS_CHANGED, filled for the guest's seat. Send it through XML and apply it on a SKATTISCH_CLIENT. Then check three things: the own hand equals its deal, the two other hands each show 10 backs, and neither of them contains any card of the own hand.